The register window tests repeat too much boilerplate. Several of them start Write All the same way: they make the window active, press Ctrl+Shift+W and fetch the dialog. Several also spell out the expected Communication Test frame in full. A copy of the typed operator settings also lives here and in at least one other test file, so the two copies can drift apart. I want each of these written once: the typed settings shared among the end-to-end tests, and the Write All start and expected link test frame each named in this file. The tests should keep checking exactly what they check today.

Right now this test file keeps its own typedSettings() in an anonymous namespace. It sets address "17", baud "19200", parity "Even", and specific mA, AD range and fine-tuning values. Another end-to-end test file has an identical copy, which it uses together with kTypedOnUnit, a map of how the simulator prints those values. If someone edits one copy and not the other, the tests start to disagree about what "typed" means. So the settings need one home. The shared e2e steps helper already collects operator steps such as communicationTestNamesUnit, and that is the obvious place. I'll declare typedSettings() in its header, which then needs profile.h, and define it in its source. The other file's comment that describes the settings moves with them. In that file only a short pointer stays, saying kTypedOnUnit is typedSettings() as `show` prints it.

The second duplication is how Write All gets started. writeAll() and at least three tests do the same steps. They call QApplication::setActiveWindow on the window, send Ctrl+Shift+W through QTest::keySequence, and then ask extras().unitActions().writeDialog(). Some tests need the dialog without the recorded-spy waiting that writeAll() does. Examples are the no-identification fault case, cancelling during the identification query, and a register that cannot take the change. So I'll split the first part into a private member, startWriteAll(), that returns the dialog and may return nullptr. writeAll() calls it and keeps its own nullptr check. The other tests keep their QVERIFY(dialog != nullptr). The shortcut stays the entry point on purpose, because these tests should drive the window the way an operator does, not call the action directly.

The third piece is the expected first frame. Four comparisons write out QByteArray::fromStdString(qv::buildCommand(qv::Command::LinkTest, {}).bytes). I'll put that in a small anonymous-namespace function, linkTestFrame(), with a comment saying it is the Communication Test frame that names the unit. I'll leave it local rather than adding it to the shared helper, because only this file compares frames. Every comparison keeps the same meaning.

I also considered making startWriteAll() a free function in the e2e helpers. But it needs window() from the fixture's operator, and the other suites do not start Write All this way, so a private member is the smaller step. I don't want to go further and merge the tests' waiting logic. The tests check different status texts ("Nothing was sent", "Written and verified"), and folding those together would hide what each test is checking.

One edge case concerns linkage. Once typedSettings() is a non-inline function declared in the shared header, it must not also be defined in any anonymous namespace that includes that header. Otherwise the call becomes ambiguous. Both local copies therefore have to go, and I'll include e2e_steps.h here. Separately, the CLI tests are getting a similar cleanup: their local writeSample copies are being replaced by a shared writeSampleProfile(folder). That is part of the same deduplication, but it does not touch this file.

No new test is needed. The aim is that behaviour stays the same. The existing cases should still pass unchanged: the first frame is still the link test, there is exactly one frame when the identification fails, the register still has no entries, and the unit's parameter line is still unchanged. If any of these fail after the refactor, then the helpers do not do exactly what the inlined code did.